Output recorded by the memory sink stores every unit of stdout text as two bytes, even when the text is plain ASCII or Latin-1. Those record bytes are what goes over the pipe, and a listing is mostly file paths of exactly that kind, so about half of what the pipe carries is zero bytes. Stdout text whose units all fit in one byte should be recorded at one byte per unit. Replay must still return every text unit for unit and in order. The replay routine should also accept a null sink and then only validate the records.

Today `MemorySink::out` forwards straight to `add` with `kRecordOut`. `add` then writes a five-byte head (kind and a 32-bit unit count), followed by two little-endian bytes per unit and, for `kRecordOutMarked`, one mark byte per unit. The per-unit width is spelled as a ternary in two places. One is where `add` works out how many units fit in a spill block. The other is where it computes `need`. `replay_output` repeats the same arithmetic to find the body size. It rejects any kind above `kRecordErr` and always decodes two bytes per unit into the sink.

The waste comes from that fixed two-byte width. For a listing of ordinary paths every high byte is zero, and the pipe carries all of them. My plan is a fourth kind, `kRecordOutNarrow`, whose body holds one byte per unit: the low byte. `out` picks it when every unit, taken as `uint16_t`, is at most 0xFF. I could instead encode the text as UTF-8, but units would then have variable length. `add` splits text at a unit count (`most`) and checks how many units fit in a block, and both of those depend on a fixed number of bytes per unit. A one-byte-per-unit kind keeps that property. The simplest way to keep the arithmetic consistent is a small helper that gives the bytes per unit for each kind, used in `add` and in `replay_output`. The marked and stderr paths keep their current layout.

Some edge cases. A lone surrogate such as 0xD800, or anything from 0x0100 up, makes the text wide, and the record falls back to `kRecordOut`. When `out` gets a length of zero or less it picks the wide kind, and `add` returns early anyway. When `add` splits a long narrow text across several records, each piece stays narrow, which is correct because the whole text was. With a spill block, the number of units that fit grows for narrow text because the divisor is 1. In the writer, the narrow branch copies the low bytes, adds `need` to `used` and returns before the two-byte loop.

In `replay_output`, the upper bound of the kind check moves to `kRecordOutNarrow`. The body size comes from the helper, and the narrow body is widened back byte by byte. Narrow records go to `sink->out`, just like `kRecordOut`. For the null sink, I move the advance of `at` up to just after the body bound check and `continue` when there is no sink. That way every record is still checked for kind, count and length, but nothing is decoded. The marks pointer `p + 2 * n` still holds because `p` is computed before `at` moves. The header comment describing the layout needs kind 4 added. Whatever reads these records on the far side of the pipe probably goes through `replay_output`, but that still needs a look, because an older reader would reject kind 4.

A test should pin down the following:
- which kind each text gets: plain ASCII, Latin-1 including 0xFF, 0x0100, CJK, a lone surrogate, and a text long enough to be split by a small spill block;
- the exact number of bytes `used` grows by, with a one-unit stderr record after each text;
- that replay returns the stdout and stderr text exactly and in order, both with no spill and with a 64-byte spill block;
- that replay with a null sink succeeds on the same records;
- that a narrow record whose count runs past the bytes given is refused, with a sink and without one.